The parser builds a named variable from a parsed type description in three separate places: declarators, annotations and struct-member peeking. Each copies name, class, type, rows and columns by hand. They have already drifted, because annotations never copy a struct type's members. I want one shared way to build these variables so the three sites stay consistent and struct members are not silently lost.

Today `Declarator`, `Annotations` and `PeekStructMembers` each default-construct a `Variable` and then assign `name`, `cls`, `type`, `rows` and `columns` from the `TypeDesc`. `Declarator` and `PeekStructMembers` also copy `*desc.members` when present, but `Annotations` does not. So an annotation whose type carries members probably ends up with an empty member list. I will put one inline helper next to `TypeDesc`, where the description is defined, rather than in the parser. That way both parser files can use it. It copies exactly the shape, type and members, and the callers keep their own specific steps.

In `Declarator`, the matrix class override (`MatrixRows` or `MatrixColumns`, chosen from `rowMajor`, `columnMajor` and `rowMajorByDefault_`) must still run after the helper, since the description always reports matrices as `MatrixColumns`. The helper leaves the modifier flags alone. `Annotations` still calls `ClearValue(a)` after building, and `PeekStructMembers` keeps its array-size handling. The one real behaviour change is that annotations now get members when the description has them, and that still needs a look to confirm nothing downstream relied on them being empty. Tests should check that a row-major matrix declarator keeps `MatrixRows`, that struct members still appear on declarators and peeked members, and that an annotation of struct type now carries its members.